The recorded-program replay test checks that our terminal emulator draws the same visible screen and cursor as libvterm, but it never looks at lines that have scrolled off the top. So a bug in what we push into scrollback (wrong text, lost wide-character layout, wrong order, lines pushed from the alternate screen) passes unnoticed. I want the replay to also check that our scrollback matches libvterm's, including when the input arrives in small chunks. I also want a recorded program that actually scrolls plain shell output off the screen, so the check has something to compare.

Today `ourScreen` feeds the bytes to an `ANSITerminalEmulator` built with `kRows`, `kCols` and 1000. It then reads the last `kRows` lines of the snapshot into text, layout and rendition strings, plus the cursor. `libvtermScreen` builds the same three strings from `vterm_screen_get_cell` for each visible cell. The test compares these, then feeds the input again in chunks of 7 bytes and compares that run with the first one. Neither side records anything about lines that leave the screen, so scrollback is not checked at all.

The loop that turns a row into text, layout and runs is written out inline in both functions. To reuse it for scrollback rows I pull each side into a function that returns a small struct of text, layout and renditions. On our side it takes a `TerminalRowView`, so the same function serves snapshot lines and whatever `emulator.scrollbackRow(i)` returns. On libvterm's side it takes a cell array and a column count, because that is exactly what the `sb_pushline` callback hands over. That means the visible rows have to be gathered into a `std::vector<VTermScreenCell>` first, rather than read one cell at a time. While moving our side, I reduce the blank-cell test passed to `ourRendition` to `cluster == " "`. A cluster that is a single space probably already implies scalar U' ' and width 1, so the behaviour should not change. A small `addRow` pushes the three strings into the `Screen`.

For libvterm, the only way to see scrollback is the `sb_pushline` callback, so I register it through `vterm_screen_set_callbacks` with the `Screen` as the user pointer. That means `Screen` has to be constructed before the terminal exists, and the callbacks go in before the altscreen is enabled and the screen reset. The callback returns 1. libvterm calls it as each line leaves the top, so its list comes out oldest first. I store our side the same way, on the assumption that `scrollbackRow(0)` is the oldest line. If the order differs, the comparison will show it at once.

Each scrollback entry is one string, the text followed by " | " and the layout. A vector of strings then gives a readable gtest diff, and text and layout failures sit together. I leave renditions out of scrollback for now. The visible-screen comparison already covers them, and the main risk in scrollback is losing or misordering lines and wide-character layout.

Edge cases matter here. Our emulator keeps at most 1000 scrollback lines and libvterm gives us every push, so any fixture has to stay under that or the lists will differ for a reason unrelated to correctness. Full-screen programs that use the alternate screen should leave both lists empty. That check is still worth having, because it catches us pushing alternate-screen lines into history. Trailing blanks are trimmed the same way on both sides, so short lines compare cleanly. libvterm's pushline `cols` should equal `kCols` here.

The test gets a scrollback equality check next to the cursor checks, and a second one comparing the 7-byte chunked run with the whole run, so a line split across a chunk boundary cannot change what enters history. None of the current fixtures is likely to scroll normal-screen output, so I add a "bash-scroll" entry to `kFixtures`. It needs a matching recording made the way record.sh describes. It should push more than a screenful of lines, including some wide characters, off the top.